The test helper that launches the hgserver process can only start it over a data directory. Tests now need to run a server that keeps a replica of a data set held in etcd, so that end-to-end tests can exercise the etcd-backed store through the real server binary.

Today HgServerProcess has a constructor that retries startup up to 20 times. Each attempt picks a random loopback address and starts the program with "--listen" plus the caller's extra arguments. It aborts with the server's log if no attempt gets a pid. The only way to point it at data is a directory. EtcdStore now behaves as a Store and a Replication the server can run on, so the tests want a server started with "--store" and an etcd:// address instead.

I'll add a second constructor that takes a small Store struct holding the address. A plain string overload could collide with the directory constructor, and the struct keeps the intent explicit at call sites. It reuses the same retry loop, passes "--store <address> --listen <addr>", and appends the extras. A test should start the server against a fake etcd cluster and check it serves what the cluster holds.